The 50 ms progress throttling is written three times: once inline in JoinPieces and as identical private Throttle classes in the export and import code. One shared implementation should serve all three, so every operation paces its progress reports the same way and fixes happen in one place.

Today JoinPieces seeds `last` from plat::TickCount() before the loop. It calls Report(progress, &ui, k * 100 / count) when k is 1 or when more than 50 ticks have passed. The export and import files each carry a Throttle class that does the same thing. It uses a `started_` flag so the first Update always reports, skips while now - last_ <= 50, and sends the percentage with kBusyCaption to `progress`, or to ui->Progress when that is empty. I'll move that class into the shared header beside kBusyCaption, where PieceWriterContext already lives. Export and import then use it, and JoinPieces replaces its inline timing with one Update per piece.

The comparison stays the same, and the first piece still always reports. What I need to confirm is that Report routes and captions exactly like the class does. If Report is left with no callers, it may be removed. The class stores a reference to the ProgressFunction, so callers must keep that function alive for the throttle's lifetime. A test should stub TickCount and check three things: the first call reports, a call within 50 ticks is dropped, and the callback wins over the UI.